Creating a ProxySettings aggregate with only some fields named, such as just httpProxy in a test, makes the compiler warn about missing field initializers. Strict builds that treat warnings as errors then fail. Partial initialization should compile cleanly, and the unnamed fields should still be empty.

ProxySettings is a plain aggregate of five std::optional<std::string> members: httpProxy, httpsProxy, allProxy, noProxy and autoConfigURL. None of them has a default member initializer. Since tests swap out the source behind system(), they probably build settings with designated initializers that name only the relevant proxy. Compilers that check for missing field initializers flag every member left out, even though std::optional already value-initializes to empty.

I'll give each member an empty brace initializer. That makes the intended default explicit, and the warning typically no longer fires for members that have one. Runtime behaviour doesn't change, because each omitted field is still a disengaged optional. I'm choosing this over suppressing the warning per call site or listing every field in each test, since either of those would spread noise across callers. A test should build ProxySettings naming a single field and check that the others have no value. Other call sites may still need a look for warnings of their own.